The loss counter in the receive engine gives wrong numbers in common cases. It keeps a single sequence, so datagrams from two senders interleaved look like gaps and restarts. A reordered datagram resets the baseline, so the numbers after it are counted missing again. Sequence numbers are read as signed, so a stream that passes 2^31 or wraps at 2^32 stops being counted correctly. I want losses counted per sender (address and port), numbers handled as wrapping unsigned serials, and a datagram that arrives late to take back the loss it caused. The lost figure should then be accurate.

Today `SequenceTracker::observe` takes a signed 32-bit number and keeps one `last_`. It adds a gap only when `seq > last_`. Anything not above `last_` adds nothing and becomes the new baseline. That rule is what overcounts. With 0, 5, 3, 4, 6 it reports 4 and then 1, although only 1 and 2 are missing. Each step back also rewinds the baseline, so a second sender at a lower number makes every later datagram from the first sender look like a jump. The signed comparison also treats the move from `INT32_MAX` to `INT32_MIN` as a step back rather than as the next number.

I want per-sender state kept in a fixed table of 64 streams, keyed by a 64-bit sender value that probably packs address and port. Lookup first checks the previous datagram's stream, since that is nearly always the hit. Otherwise it scans the table. When the table is full, the least recently used stream is replaced. `lastUse == 0` marks a stream without a baseline, which works because `uses_` is pre-incremented. A sender that was dropped and comes back simply gets a new baseline, and what it lost stays in `lost_`. I prefer this to an unbounded map because the engine should not allocate per sender.

Order uses serial arithmetic. `ahead = seq - newest`. A value of `ahead` below 2^31 is ahead of the newest. Otherwise the number is behind by `newest - seq`. A 1024-bit window indexed by `seq % kWindow` records which recent numbers arrived. A jump ahead clears the skipped bits one by one, or clears the whole window when the jump is at least the window size, and it adds `ahead - 1`. A number behind by less than the window whose bit is clear is the first arrival of a missing number: I set its bit and return -1. A number whose bit is already set is a duplicate and changes nothing. A new stream, 0, or a number behind by the window or more restarts the stream. The restart fills the window with ones so that numbers from before the baseline cannot take anything back. Exactly 2^31 ahead counts as behind and so restarts. A duplicate of the newest (`ahead == 0`) changes nothing.

The signature changes to `observe(sender, uint32 seq)` and the header comment needs rewriting. The engine has to get the sender from `pool_.receive` and pass it through. With 64 streams each holding a bit array, the tracker is probably too large to keep comfortably on the receive thread's stack, so it should be heap-allocated there.

Tests should pin down several cases: a gap counted, a late number taking back its loss exactly once, a number before the first taking nothing back, restart at 0, a number just inside versus beyond the window, gaps across 2^31 and across 2^32, and interleaved senders kept apart, including eviction after 64 others.